A failed picture load only reliably reports its reason as text, and its kind is recorded only where a caller wires up a second, separate pointer. Several callers only capture the text, and PNG failures are always reported as damaged, even when the data simply ended early. Failures should carry their kind consistently, so callers can tell truncated, damaged, unsupported and missing-file cases apart.

Today TProgressRec holds two separate optional outputs, ErrorText and ErrorKind. Fail sets the aborting flag and then writes the reason only if ErrorText is set and still empty, and it writes the kind only when ErrorKind is also set. Because the pair is split, callers such as the animation player and the JPEG, PNG and GIF test runs attach only the text and lose the kind. The top-level loader fills in lastError_ as a plain string for unknown formats, missing files, videos and nested archives, so those cases carry no kind either. PNG reads always pass "PNG: " plus the error text, which falls back to Damaged, so a short file looks the same as a corrupt one.

I want one TOVError pointer in place of the two, so the message and kind always travel together. "First reason wins" then becomes a check on Error->Failed(). I'll keep a string-plus-kind overload of Fail so that readers outside PNG, which probably still pass a plain message, keep building. The PNG wrapper builds its own TOVError, choosing Truncated or Damaged from a new flag, and its call sites pass that. Test run structs can keep their Error and Kind names as references into the TOVError. Tests should check that a second Fail leaves the first reason in place, that a missing file reports InputOutput while an unknown format reports Unsupported, and that a cut-off PNG reports Truncated, once the code that sets the flag is checked.